In the report options dialog, pressing OK marks the session window as changed even when nothing in the dialog was touched. The person is then asked to save a session that has not really changed. OK should mark the window changed only when the report definition actually differs. Cancel already leaves the window as saved and should go on doing so.

Today, accepting the report options dialog always clears the window's saved state, and the session test checks exactly that: for each of Cancel and OK it expects `window.bSaved` to equal `!ok`. So a plain OK counts as an edit. What should matter is whether the report definition changed, not which button closed the dialog. I mean to compare the definition as it would be written to the session before and after the dialog, rather than track dirty flags on each control. Comparing what would be saved also covers a box ticked and then unticked again, which leaves nothing to save. It also keeps the rule in one place if more options are added.

The test loop needs three endings: Cancel, OK with nothing changed, and OK after a change. I'll make the change by toggling `cbSex`, since it is a simple checkbox on the form, and tag each pass with `SCOPED_TRACE` so a failure names its ending. The expectation becomes that `bSaved` is false only when something was changed. The other checks stay as they are: no messages, and the report rows still as made.